The simulator core has grown into a few very long routines. Command handling, the bootloader's command handling, calibration checks and fault injection are all tangled together, and its private declarations form one unordered list. That makes the code hard to read and review, and it probably trips the project's complexity checks. Split it into smaller routines grouped by concern, each group in its own source file, so each piece can be read on its own. The bytes sent on the line, the log lines and the fault behaviour must not change at all.

Today SimCore's private section mixes everything in one list: frame parsing, the bootloader entry points, replyAllowed, the send helpers, logLine, resetParsers, powerCycle, the sentence helpers, stopped and setTransmit. The work behind them probably sits in a few large bodies, handleCommand and bootCommand most of all. Those bodies decide in one place whether a fault swallows a command, whether calibration may move, and what to answer. I want each decision in its own named helper, and the declarations grouped under the file that defines them: frames.cpp, bootloader.cpp, servicemodels.cpp, faults.cpp and core.cpp. Then the header works as a map of the implementation.

For frames, handleCommand keeps the fault and reply gating and hands the state change to applyCommand. The answers go out through sendChannel, sendStatus and sendScreen. The bootloader splits into bootRead, bootErase and bootWrite, each taking an answer flag so the no-answer faults stay where they are decided. programPage writes a whole page through a Page alias built from kPageSize. On the radio side, calibrationAllowed applies SendSecurity and writes its reason for refusing onto the log line, and applyCalibration does the step. Fault logic moves into faults.cpp: ignoredByFault logs a command that the stop or channel fault swallows, and it sits there with sendGarbage and programByte, which leaves the stuck bit when that fault is due. I keep the faults together rather than scattering them into each handler, so every fault rule stays in one file.

The risk is in the ordering. The command count behind stopped must still go up exactly as before. The log line must be built in the same order, because helpers now append to a shared string. The stuck-bit flag must carry across a page the same way. Existing tests should pass unchanged, and they should pin down the exact bytes and log lines for ignored commands, refused calibration steps and a stuck-bit page write.